The workbench, which holds the open study, cannot be built without the main window: it takes the window as its link back for playback, and the window owns the playback control and passes calls between it, the recording engine and the data window. The study side therefore cannot be tested or reused on its own, and playback state sits in two places. The workbench should own playback together with the study. The main window should only supply the player and the display of playback, and the Wiedergabe keys should behave as they do now.

Today the window builds the Workbench with itself as the fourth argument, as a MainWindowLink. It then creates its own PlaybackControl in a unique_ptr from the player, the units, the session, the dialogs and itself as PlaybackWindows. It also sets the study clock on that control, gives the journal its unsaved directory, and connects the engine's rowPositioned signal to setRowProgressive. The window has a set of small forwarders, such as setRowStart, clearExplicitSelection, selectFirstMeasuredRow, selectedRowProgressive, syncElementRow and resetFollowedTime, that pass calls on to the data window. The workbench and playback depend on the window for all of this, and that dependency is what I want to remove.

The plan is for the Workbench to own the PlaybackControl and hand it out through playback(). The window keeps a plain pointer to it and attaches two things: the player with attachPlayer, and itself as the windows with attachWindows. I prefer attaching over passing the player into the Workbench constructor, because the workbench then stays buildable with no player and no window at all. Playback simply has nothing attached yet. The study clock, the journal's unsaved directory and the rowPositioned wiring no longer belong in the window. They probably move into the workbench, and I still need to check that each of them really ends up there. The forwarders to the data window and the MainWindowLink base go as well. Whatever in the study code still calls through that link needs a look.

Order matters in the constructor. The Wiedergabe commands will now go straight to the playback control: a new helper wraps addCommand and connects the action to a lambda over the control. So m_playback has to be set before buildMenus. I take it right after the Workbench is made and before buildWidgets. Using the control as the connect context ties each action's connection to the control's lifetime.

Teardown is the other edge case. The player is a child of the window, and VlcPlayer is deleted after the bench. Before m_bench.reset() I detach the windows and the player and clear the pointer, so that nothing the workbench does while it is destroyed reaches a half-destroyed window or a player that is about to go. After this change nothing of the window outlives it inside the workbench.

SetpnUhr and SetTrackPos stay on the window, as the window's parts and the tests call them, but they become forwarders to the playback control. That creates a recursion risk: the control calls back showPosition, and if that still called SetpnUhr it would loop. So showPosition now calls SetpnUhrCaption only. The track-bar display moves into a separate showTrackPosition, and its call to refreshFromPlayer goes, which presumably the control's own SetTrackPos now covers. I also drop the includes this file no longer uses, such as the report, tools and undo action headers, the registry, and several Qt layout and event headers.

The tests should pin down several things. A Workbench constructed with no window, and with no player attached, must not crash when playback is asked for position or length. Each Wiedergabe action, whether Space, Pause or Ctrl+Space, should reach the control's play, btnPause and playNext. Calling SetpnUhr or SetTrackPos on the window should update the caption once, without recursing. Destroying the window should leave the playback control detached before the player goes away.